Two helpers copy a CalendarTime into the same six date and time fields. One fills a data set header, the other a transport plan. They are duplicates and can drift apart. One shared way to fill those fields should serve headers and plans alike.

Right now bplink::SetHeadTime writes nYear, nMonth, nDay, nHour, nMinute and nSecond into a _DATA_HEAD. bplink::wire::SetPlanTime writes the same six fields into a _BP_TRANSPORT_INFO. Both structs spell those members alike, so the two bodies are identical apart from the parameter type. I could overload SetHeadTime for the plan type, but that still leaves two bodies to keep in step. A single template over any type with those members removes the copy and fits both structs. I'll keep it in the bplink namespace beside RecordTime and delete the wire version.

Every caller has to switch over. In this file that means the two places in DownloadSpO2Data that stamp m_SpO2Set.Head. Elsewhere it means the BP block download, HeadFromFirstRecord, StorePlan, the KV32 and vestra16 plan decoders, and any other users a search turns up. Nothing should change in behaviour. A test should check that a header and a plan each get all six fields copied exactly, including second, which some callers set to 0 and others take from the device.